The package checker misses three things an author should hear about. First, when jvmInstallerType is misspelt, the checker never looks for the self-extractor or installer binary the package names, so a missing file stays hidden behind the typo. Second, a control file saved as UTF-16 (as PowerShell 5's ">" writes it) gets no mention, although the reader now takes such files. Third, a jvmHomeDir such as "jre" or "\jre" is quietly taken inside the expanded JVM's folder, which the author may not have meant. All three should be reported, with missing files as errors only when they can matter.

Today checkInstaller reads jvmInstallerType and branches on it. For the self-extractor type it calls needFile on jvmSelfExtractor, and for the third-party type it calls needFile on jvmInstallerBinary. For any other value, including a misspelling, neither file is looked for. needFile itself treats an empty key as an error that quotes the installer type, and a named file that is absent as an error. So a package with "selfextracter" as its type and no self-extractor file only hears about the type, if it hears anything at all. The author fixes the spelling and then meets the second problem on the next run.

I want needFile to run for both keys every time and take a `used` flag, true when the type selects that key's file. An empty name is an error only when the file is used, because an unused key may well be left blank. A named file that is missing is an error when it is used, and also when the type is set but is not one of the three known types, since the author probably meant this file's type. A small knownType helper over the self-extractor, third-party and download type constants keeps that test readable. In every other case the missing file is a note ending "; it is not used". I considered leaving the branches in place and adding a catch-all for unknown types. But checking both files unconditionally is simpler and catches a stale file name under a correct type too. The jvmInstallerCommand and download checks stay keyed on the exact type.

The reader now understands a UTF-16 byte-order mark in either byte order and hands each line on in the process's code page. readStartDir shows that the line rule's flag is now byteOrderMark rather than skipByteOrderMark. The checker should tell the author this happened, because a file saved by PowerShell is not what most people expect to ship. I need to confirm the exact name of the encoding accessor on the line reader and its Utf16LittleEndian and Utf16BigEndian values. Then readControlFile can report a note right after opening the file, naming "little" or "big" endian. A UTF-16 file reads correctly, so this is a note, not an error.

For jvmHomeDir I add checkHomeDir and call it from checkInstaller. These forms are accepted silently: an empty value, "." alone, "." followed by a separator, a UNC-style start with two separators, and a drive letter followed by a colon and a separator. Everything else gets a note saying the value is taken inside the expanded JVM's folder, shown as "./" plus the value with its leading separators stripped. That covers "jre", a single leading "\jre", and "C:jre", which is drive-relative and probably not what was meant. It is a note because such values do work.

The edge cases to keep in mind concern the type value. With the type not set, the type string is empty, so a missing file is a note and an empty key says nothing. With the type set to the download type, both files are unused and known, so missing ones are notes. isalpha gets an unsigned char cast, because the value may hold bytes above 127 from a code-page conversion.

Tests should pin these cases down. A misspelt type with a named, missing self-extractor must give an error. The correct type with the other file missing must give only a note. An unset type with empty keys must give no installer-file report. The checker should also be run against a UTF-16 control file of each byte order, and against home values "jre", "\jre", "./jre", "C:\jre" and "\\host\jre".